On the first starts, a new user sees the calendar page with no guidance. A welcome layer should appear over the calendar and introduce the app until the user closes it. After that, the calendar, month bar chart and picked day should behave exactly as before.

The two main-window tests show the window and then immediately query the monthCalendar child (the first also calendarView and monthBarChart) and check what is drawn. Once the first starts lay a welcome layer over the calendar, those checks no longer describe what a new user actually sees. The calendar sits under the layer until the user dismisses it. So the tests should act as the user does: close the welcome layer on the current page, reached through the button bar presenter, and only then inspect the calendar.

I prefer going through the page's own hide call rather than clearing a first-start setting in the fixture. That keeps the welcome path switched on in the tests. It also makes the tests show that the calendar works normally once the layer is gone. The welcome layer itself, meaning when it appears, how many starts it appears on, and that hiding it reveals the calendar, probably needs a separate test on the page.